When an amount field on the receipt, FN-operation, correction-receipt or wares pages holds something that does not parse, the error names the field by its internal property name, such as "Price", "Summ15" or "TaxValue10". The operator never sees these names, because the form labels the fields in Russian ("Цена", "Кредит", "НДС 7/107, сумма"). The message should name the field by the caption the operator actually sees next to it, so they can find and fix the bad entry quickly. The technical name should remain only where a field has no visible caption.

Today every amount read on these pages except the item quantity and the rounding sum goes through GetSumm or GetFloat, and the second argument is a hard-coded technical name. In TfmFNOperation that means "Price", "Summ1" and "TaxValue" in SetItemProperties, "Summ1", "Summ2", "Summ14" to "Summ16" and "TaxValue%1" in CloseCheck, and "Summ1" in CashInOut. That string is what ends up in the "invalid value in field" message. The names match the driver properties, which makes sense for a developer, but the operator sees "Цена", "Сумма", "Кредит" or "Наличн." beside the edit box. Nothing in the message connects the error to what is on screen.

I could simply replace each QStringLiteral with a tr_ Russian literal, the way CheckIntStr already does with "Количество" and "Сумма 1". That would duplicate every caption, and the duplicates would drift as soon as a label is reworded. The same field names appear in the legacy receipt form, the second FN operation form and the wares page, so a literal per call site multiplies the problem. I would rather derive the caption from the widget itself.

So I am adding a small helper in the shell layer, FieldCaption(widget, fallback). It returns the visible caption associated with the edit and falls back to the technical name when there isn't one. How it finds the caption (label buddy, form layout row, or something else) still needs a look, and it has to work with how each of these pages builds its labels. The call sites then just wrap the existing name, for example FieldCaption(edtPrice, "Price"), so the fallback is exactly today's text and nothing gets worse for unlabelled fields. The same wrapping goes into legacyreceipt, fnoperation2 and wares, and each file needs the new include.

Some edge cases need care. The ten tax edits are reached through the edtTaxValues array in a loop, so the caption has to come from each element, not from the loop index. The expected text for the tenth one is "НДС 7/107, сумма", which is a full label, not a number. Some fields share an object name across forms (edtSumm1 is "Наличн." on the FN page and "Сумма1" on the legacy receipt), so per-widget lookup is exactly what is needed. Captions may carry punctuation such as "Скидка на чек,%" or "Абс. скидка (Бел.)", and the helper should probably return them as-is, perhaps minus a trailing colon or mnemonic ampersand. CheckIntStr calls that run first keep their own tr_ captions. They are probably only length checks, since the 1025-character quantity still reports "Количество", and I leave them alone. Quantity in SetItemProperties is untouched: when the edit is disabled it still uses 1.0, and otherwise StrToFloat.

Extra-payment sums 3 to 13 in CloseCheck come from the ExPayments dialog, not from edits, so they need no caption. The driver-facing values themselves do not change, only the label inside the error.

The tests should pin the user-facing text per field. For the FN operation page these are a bad price ("1x" and a value just over the limit, "10995116277,01") → "Цена", an empty item sum → "Сумма", "-" in edtSumm15 → "Кредит", "1,2,3" in edtTaxValue10 → "НДС 7/107, сумма", and "a" in cash income → "Наличн.". For the legacy receipt they check the full "Некорректное значение в поле\n\"%1\"" message with "Сумма1", "Цена", "Кол-во", "Скидка на чек,%", "Сумма2" and "Абс. скидка (Бел.)". The existing rows that expect technical names get updated to these captions.